read_frame's frame parsing still narrows 64-bit header and payload lengths to size_t implicitly when slicing the input. This breaks builds that treat conversion warnings as errors, notably on 32-bit targets. It should compile cleanly there and parse frames exactly as it does now.

read_frame reads the header length h and the payload length p with get_u32 into std::uint64_t. It compares 4 + h, 8 + h and 8 + h + p against n in 64-bit arithmetic, so a length near 2^32 cannot wrap on a 32-bit size_t. Then it hands h, 4 + h, 8 + h and p straight to substr and get_u32, which take size_t. Where size_t is 32 bits, each of those is an implicit narrowing that conversion warnings flag.

I keep the arithmetic in 64 bits and cast to size_t explicitly only at the calls. I do not switch h and p to size_t, because that could let the sums wrap on 32-bit targets. The cast is sound because every checked value is at most n, probably bytes.size(), so it fits. Each cast sits after the check that covers it. That ordering must hold, and a comment beside the first cast will say so. A test should cover frames whose declared lengths run past the buffer, and there should be no behaviour change on 64-bit builds.